The template discovery in the file manager lists directories by calling opendir, readdir and d_type itself. That low-level directory code sits outside the io layer and duplicates what that layer already wraps. The io header also still declares helpers that nothing needs any more, including a temp-name check and a byte copy. Discovery should go through the io layer and keep its speed, and the unused helpers should go.

Right now list_directory in the file manager opens the directory with ::opendir and skips "." and "..". It passes each dirent's d_type to kind_of, which switches on DT_REG, DT_DIR and DT_LNK. When the type is DT_UNKNOWN it stats the entry. The io header already has an fd-based for_each_entry, but that one only hands out names, so discovery would need a stat per entry, and discovery runs on every build and every watch pass. I will add a path-based overload that reports each entry's kind as an optional FileKind taken straight from d_type. A link is reported as kLink, and a missing type gives nullopt. kind_of can then work on FileKind alone. It falls back to a non-following status when the kind is nullopt, and it still follows links to decide whether they count as files.

While I am in the header I will drop is_temp_name, whose test can use is_leftover_temp with TempOwners::kNone. I will also drop copy_bytes, whose only use is a test that can write the file directly. get_modified_templates_paths is also being removed, so its caller in the benchmark needs a look. The tests should pin down these points:
- links are reported as kLink and never followed by the listing;
- an unopenable directory returns an error and makes no calls;
- "." and ".." never reach the callback.